When the updater cleans up its staging folders (one a killed install left behind, a running install's own folder at its end, or the old tree once it has been swapped out), anything another file system has mounted inside that folder can be deleted with the rest. A bind mount or a tmpfs under the app folder then loses data that has nothing to do with the update. The clean-up should stay on the staging folder's own file system. It should remove what belongs there, leave mounted content untouched, and the install should still finish normally.

The updater removes staging trees in three places: `remove_leftover_staging` for folders a killed install left behind, `StagingFolder::remove` when a running install ends, and the removal of the old tree after `swap_in`. I still need to look at how each one deletes. My guess is that they use a plain recursive removal in the style of `fs::remove_all`, which goes into any directory it finds. A mount point looks like an ordinary directory to that walk, so the files of the mounted file system get deleted as if they were part of the staging tree. That is the fault.

The fix I want is for the walk to note the device of the folder it starts from and to skip any directory whose device differs. The mount point directory stays in place, along with everything under it, and everything else goes. I could read the mount table and refuse to clean a folder that has any mount inside it. That needs parsing that depends on the platform, and it would leave leftovers on disk forever. Comparing `st_dev` during the walk is local and cheap, and it matches what "do not cross file systems" means. One edge case I accept: a bind mount of a directory from the same file system has the same device, so this check cannot tell it apart. The test therefore mounts a tmpfs, so the device really does differ.

Because the mount point cannot be removed while something is mounted on it, the test cannot expect the staging folder to disappear completely. It checks two things instead. The mounted files must still read "kept", and a sibling file the removal is meant to take must be gone. In the swap case I also check that `new.txt` is installed and that `old.txt` is gone from the staged path, which after the swap holds the old tree.

Mounting needs root, so the test skips otherwise. To avoid leaving mounts on the host, it forks. The child calls `unshare(CLONE_NEWNS)`, makes `/` recursively private so nothing propagates back out, and mounts a tmpfs on a folder beside the staging folders. In each case it bind-mounts that tmpfs inside the tree about to be removed. Each case sets one bit in the exit status when the mounted files are lost. Setup failures exit with codes from 100 up, so the parent can tell "could not mount" apart from "files were lost" and can report each case by name. After each of the first two cases, `umount2` with `MNT_DETACH` frees the mount so it cannot interfere with the next case.

The three cases are a leftover folder with the mount under `tree/Contents/mounted`, a running `StagingFolder` with the mount under `tree/mounted` next to an archive file, and the installed tree with the mount at `Contents/mnt` before `make_staging_folder` and `swap_in`. Together they cover every removal path, so any of them that still uses an unbounded recursive delete shows up as its own failure.

Besides the removal code itself, the test file needs `<sched.h>` for `unshare` and `<sys/mount.h>` for `mount` and `umount2`. Whether the other removal helpers share one walk or each need the device check separately still needs a look when I change them.